The C++ sources are formatted inconsistently. Brace placement, comment spacing after a closing namespace, and line wrapping all vary from file to file. The code should follow one house style, with a single space before trailing namespace comments and long declarations kept on one line where they fit. That keeps diffs free of formatting noise.

This header declares the 7-Zip interfaces. Here IOutArchive::UpdateItems has its parameters wrapped across two lines, and the closing brace of SevenZip has two spaces before its "// namespace SevenZip" comment. Neighbouring sources show the same drift elsewhere. Some function bodies open their brace on the signature line, short if statements are split across lines, and macros are wrapped at a narrow width. None of this is a behaviour problem. It just makes every touch produce formatting churn. The fix is to apply one style everywhere: a wide column limit, functions with the brace on its own line, short ifs joined onto one line, and one space before trailing comments.

In this header I join the UpdateItems declaration into one line and fix the namespace comment spacing. Its signature, its pure-virtual form and the GetFileTimeType entry stay the same. The other headers and sources get the same treatment. The only check I need is that everything still compiles and behaves identically. No tests are needed, because declarations and macro expansions are unchanged.